Device command results currently come back as loose constants such as kOk, kWriteRefused, kStatusFF and kNoReply in the device namespace. Nothing ties them together as one kind of value, so a plain integer or an unrelated constant can be compared against a result without complaint, and the names spread into the enclosing namespace. The results should be a proper scoped enumeration, written DeviceResult::Ok, DeviceResult::WriteRefused and so on, so each outcome is clearly named and mix-ups fail to compile. Every caller, tests included, needs to use the new spelling.

Today the command layer (BeginTransfer, EndTransfer, TestCommand, ReadDeviceInfo and the other commands reached through link->commands()) returns plain values compared against kOk, kWriteRefused, kStatusFF and kNoReply. Those are probably integer constants or an unscoped enum. Either way, the compiler accepts comparing them with any integer, and they share the device namespace with everything else. I want a scoped DeviceResult enum class so that results form a distinct type, read as DeviceResult::Ok at the call site, and no longer convert implicitly.

I am making it a real enum class instead of keeping the k-prefixed names as aliases to the new enumerators. Aliases would leave two spellings in use and keep the implicit-conversion hole for anyone who holds on to the old names. That means every comparison must change. In this tracing test, the ReadDeviceInfo, BeginTransfer, EndTransfer and TestCommand checks move to DeviceResult::Ok, and the refused-write case moves to DeviceResult::WriteRefused. The commands, virtual-keyboard and locator tests change the same way, and the locator tests qualify names as device::DeviceResult::StatusFF and device::DeviceResult::NoReply.

A few edge cases need care. WriteLedStatus still returns a count compared with 1, so it is not a DeviceResult and stays unchanged. IssueReadRequests likewise stays compared against 1. The locator's FailureSite-like struct keeps a result field, and that field must carry the new type for the EXPECT_EQ on place->result to compile. Anything that prints or logs a result, or switches on it, needs a look: it may have relied on integer conversion and may now need an explicit cast or a name function. GoogleTest can print enum class values only as raw bytes unless a PrintTo or operator<< is provided, so adding one would make failures readable. The tests already pin down each outcome path (ok, refused write, 0xFF status, no reply), so keeping them passing under the new type is the check I need.